The text helpers cannot trim white space or upper-case text beyond plain ASCII. Name handling upper-cases with an ASCII-only loop, so letters such as "é" or "ß" stay as they are. A shared, Unicode-aware trim and upper case working on UTF-8 text is wanted, so that names and other text are handled consistently.

Today the text header offers only realText, splitLines and hasLineBoundary. The names code keeps its own private upper, which maps 'a' to 'z' and leaves every other byte alone. Non-ASCII letters therefore keep their case, and there is no shared trim at all. I am adding strip and upper to facility::text and having the names code take upper from there through a using-declaration. I prefer this to widening the local loop, because one tested helper serves both halves.

strip returns a string_view, so it never copies. It trims the ASCII blanks and controls from TAB to CR, FS to US, and the listed Unicode spaces. To find a multi-byte space at the end, it has to look back up to 3 bytes. upper works character by character and maps ß to "SS" and the ligatures U+FB00 to U+FB06 to their letters. It leaves invalid UTF-8 bytes as they are. For the case tables I plan a C-library locale that does not depend on the process locale. When the C library has none, that locale is null, and that case still needs a look. Tests should pin down ß, the ligatures, the invalid bytes, NBSP and U+3000 at either end, and inner spaces that are kept.